Several sources, this test among them, don't match the project's formatter style. The `cases` array initializer in the clipboard test has uneven spacing between entries. Some other files have include lines out of order or lines past the column limit. The sources should match what the formatter produces, so that a formatting check passes and later diffs show only real changes.

The test OnlyMetafilesAndBitmapsMayGoToTheClipboard lists six pairs of option word and clipboard permission across three rows. The formatter aligns braced initializer elements into columns. The third row holds {"GIF-S ", false}, the widest entry, so the first two rows need an extra space after the comma to line their second column up with it. Right now those rows have a single space, so the formatter would rewrite the file.

I will just apply the formatter's output rather than restructure the table. The cases and their values stay the same, and so do the ASSERT_EQ on kGraphicsOptions and the loop, so test behaviour does not change. Other files also need formatting: the export format table, an include order, and long comment and for-loop lines. Those are layout and ordering changes only. No new test is needed. The check is that the suite still builds and passes and that a formatter run leaves these files unchanged.